Code across the app, its tests and the benchmark reads the current time straight from the system clock at each site. There should be one shared notion of "now", used everywhere that produces a Date, so that the present moment is obtained consistently across the project rather than ad hoc at each site.

In the reminder scheduling code, scheduleWith checks whether tab.reminderAt lies after std::chrono::system_clock::now() before it adds a request. rescheduleAll takes the same clock reading as `now` and uses it to filter the future reminders. The same direct call is repeated in the default argument of LibraryData::dueReminders, in the fallback of DesktopNotificationCenter::now() when no clock_ is injected, and in many tests and the decode benchmark. Each site produces a Date on its own, so there is no single place that defines what "now" means.

I am routing every one of these sites through one project helper, kobalind::dateNow(). The other option is to keep the raw clock calls and rely on the Date conversion at each site, but that keeps the definition scattered. The comparisons themselves do not change: later still requires a strict greater-than, and dueReminders still counts reminders at or before now. Tests should keep pinning those boundaries, for example the tray count with reminders set to now - 1h, now and now + 1h. Every file that makes this switch probably needs the header that declares the helper.